If a record file is replaced while a journal from a half-finished change to the old file is still lying beside it, opening the new file plays that stale journal back into it and corrupts it. Recovery should treat such a journal as not belonging to the file, leave the new file untouched, and discard the journal.

Right now `Recover` parses the journal, checks that the regions exactly fill the body (`at != body` means damaged), and then calls `Apply` with `originalSize` and the regions. It then calls `Remove` on the journal. Nothing ties the journal to the file it is being applied to. A journal written against an old, larger file therefore gets applied to a fresh, smaller one. Its stored original size can exceed anything that file could be restored to. A journal can only restore bytes it holds. So the restored length can never be greater than the current file size or the end of the furthest region. If `originalSize` goes past that reach, the journal cannot belong to this file.

I add that bound as one more damage check before `Apply`. I take the current size from `fstat` and report a failure there as an Io error with the path. For each region I extend the reach to `offset` plus its byte count, and I use `std::max` over int64, which needs `<algorithm>`. A journal that fails the check goes to the existing `damaged()` path. That path presumably drops the journal without touching the file, but I should confirm it does. The test should half-write a change so the journal is left behind, replace the file with a smaller fresh one, and open it. It should then check that the bytes are unchanged and that no journal remains.